The UI layer still carries class and header names that say nothing about what the classes do. The keyword list view is called CXTPCustomReportControl, in KeywordList.h. The message box is CMessageBoxEx. The strategy dialog is CSetCeLvWnd. The rank-query dialog is CRankingAreaWnd, in AreaWnd.h. The statistics window is CTjTongJiWnd. The sync progress window is CSyncAccProgressWnd. Newcomers cannot tell from these names what a class is for, and grepping for a feature finds nothing.

Rename them to descriptive names throughout the smart-pricing page and its tests. Behaviour, strings and signals must stay exactly as they are.

The smart-pricing page talks to several widgets under names that are hard to read. CSmartPricingPage::SetUpList builds the keyword list and connects checksChanged, sortRequested, cellDoubleClicked and contextMenuRequested through CXTPCustomReportControl. It also sets the check column's kind with CXTPCustomReportControl::CheckBox. Ask and Tell go through CMessageBoxEx::Show, and the backup and restore confirmations call it directly with OkCancel. SetStrategy opens a CSetCeLvWnd, QueryRank opens a CRankingAreaWnd, and the run hooks reach the statistics window as CTjTongJiWnd. Some of these names carry a prefix that does not fit; others abbreviate or transliterate Chinese words. Nothing in them says "keyword list", "strategy", "rank query" or "statistics". That makes the code hard to navigate, and this is the whole reason for the work.

I am going for plain descriptive names that match the file layout. The list view becomes CKeywordListView in KeywordListView.h, and its header class becomes CKeywordListHeader. The message box becomes CMessageBox, which fits MessageBox.h, since that header keeps its name. The dialogs become CStrategyWnd, CRankQueryWnd in RankQueryWnd.h and CBidStatisticsWnd in BidStatisticsWnd.h. The sync window header becomes SyncAccountWnd.h, and its progress class becomes CSyncProgressWnd. Where a header already had a sensible name, such as StrategyWnd.h, I leave it alone.

I could add type aliases so the old names keep compiling, but that would leave two names for each thing, which is the confusion I am removing. So I rename outright and fix every use site in the same change. The compiler will catch any reference I miss, because the old type names simply stop existing.

Only spelling changes here. The enum values CheckBox, Qscore and Hyperlink keep their names and become members of the renamed class. The signals keep their names, so the pointer-to-member connects only change their class qualifier. The cellDoubleClicked lambda keeps its four-int signature and still forwards column and row to OnDoubleClick. Show keeps its argument order and the meaning of its return value, so the "!= 1" checks in BackupStrategies and RestoreStrategies still mean OK was pressed. StatisticsWindow's return type must change to CBidStatisticsWnd*, and its declaration and body need updating with it. The user-facing Chinese strings stay exactly as they are. The moved implementation file keeps its paint and check-box logic and only has its class qualifiers renamed.

Besides this page, other code needs updating. That includes the toolkit test fixture that builds the list and message boxes, and the smart-page integration test, which uses the BoxAnswerer, ClickCell, WhenWindowOpens on the strategy window and the sync progress qobject_cast. There is also the tree header becoming TriStateTree.h. The build files must list the renamed sources, and so must any moc or automoc inputs, since these are QObject classes. Stylesheets or skin files that select widgets by C++ class name probably need a look too. Object names such as btnMBCancel and textMBContent are unaffected.

For tests, the existing suites are the right guard, and they need no new logic, only the new names. The message-box tests should still pass unchanged apart from the class name. These cover the countdown captions, the button set, and the SetNextAnswer, PendingAnswers and TakeAnsweredTexts queue. The list fixture should still set column kinds and sorting. The smart-page flow should still open the progress window on the first start, see downloadEnded report success, and open the strategy dialog. If all of these compile and stay green, the rename kept the behaviour intact.